The screenshot tool, the window benchmarks and the widget tests do not agree on what headless screen they run on. The tests get a 1920 x 1080 screen like a laptop's, but the benchmarks and the normal-scale screenshots fall back to Qt's default offscreen screen, which is 800 x 600 and too small for the main window. The 200 % screenshots use their own hand-written screen description. All of them should run on the same laptop-sized screen, so that pictures and timings reflect what a real user sees.

Today this screenshot program sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, so normal-scale shots run on the default screen. For --scale 200 it writes a QTemporaryFile with a single 1920 x 1080 screen at 96 logical dpi. It points the offscreen plugin at that file and sets QT_SCALE_FACTOR to 2, and the file has to outlive the QApplication. The gtest main already has its own rule: when the platform is empty or "offscreen", it uses a configfile from Q7582_TEST_SCREENS. The benchmarks each set bare "offscreen" in their own way, so the same window is laid out on different screens depending on which program shows it.

I want one shared helper that every main calls before it builds its application, and then each of these places gets smaller. The screenshot tool no longer needs its own temporary screen file or its error path for a failed write. It calls the shared helper, and for double scale it only adds QT_SCALE_FACTOR=2 on top, since the laptop screen should already be the 1920 x 1080 one the tests use. I'd rather not keep the temporary-file approach and copy it around, because the tests already have a fixed screen description.

The launcher benchmark starts child programs. Its parent should call the helper before it takes the system environment, so the children inherit the setting, and its Launcher stops adding its own "offscreen". The helper should probably keep the tests' behaviour of leaving a display that was asked for explicitly alone. A check worth having is that a freshly started application reports a 1920 x 1080 primary screen, and at 200 % a logical size of half that.